The study page's `htmlText` keeps its own copy of HTML entity escaping, separate from the shared report formatting helpers. The page should escape text exactly like the other reports do, so any future change to escaping applies everywhere. It should still drop stray control characters.

Today `htmlText` walks the text once. It turns `&`, `<`, `>`, `"` and `'` into entities and drops any byte below 0x20 other than tab and newline. The escaping half probably duplicates `escapeHtml` from reports/report_format.h, so the two can drift apart. I'll split the job: first filter out the control characters into a kept string, then hand that string to `escapeHtml`. The filtering has to stay here, because it is specific to this page and I shouldn't assume `escapeHtml` drops control characters. Filtering before escaping is fine, since the entities it produces are all printable. I still need to check that `escapeHtml` covers the same five characters with the same entities, especially `&#39;` for the apostrophe, or the output changes quietly.

A test should run `htmlText` on a string that mixes all five special characters with a tab, a newline, a carriage return and a 0x01 byte. It should expect the entities to match the old output exactly, the tab and newline to survive, and the carriage return and 0x01 to be dropped. Bytes at or above 0x80, such as UTF-8 sequences, must pass through unchanged.